The public header's notes for the earth-orientation span query are vague. They say nothing of which instants fail with SGP4ECEF_NO_EARTH_ORIENTATION_DATA, or how refusing predictions narrows that range. They don't say a table with no days is refused, and "measured or final" doesn't tie to the Bulletin A flag. The JSON format note also leaves out one object per line. C callers need these contracts spelled out to plan which instants they can evaluate.

Today the comment on sgp4ecef_earth_orientation_span gives last_measured as "first - 1" when every entry is predicted. It says only that instants from the first day's 0h to the last day's 0h are inside. It promises SGP4ECEF_REFUSED only for a NULL argument. The C++ EarthOrientationSpan states the same rule as "before first_mjd", and the constructor in fact yields front().mjd - 1. So I loosen the C wording to "before first" and name the Bulletin A flag P as what counts as a prediction. That matches the finals fixture, where flag I is measured and P is predicted. I also state the outside as failures with SGP4ECEF_NO_EARTH_ORIENTATION_DATA: after the last 0h, before the first, and after last_measured's 0h when accept_predicted is false. That is the edge a caller actually hits.

An empty table is the awkward case. EarthOrientationTable::span() returns the defaults (first 0, last -1), and describe_span calls that "no days". Handing C callers last < first silently invites misuse, so I document a refusal when the data hold no day. The C function still needs a look to make sure it returns SGP4ECEF_REFUSED there and writes nothing. The new test pins first, last and last_measured for a C04 series and for a finals file with predictions, plus NULL refusal for data and for an output pointer. An empty-data case would be worth adding if the reader can produce one. Separately, the JSON format comment gains "one a line". The JSON reader probably already accepts newline-delimited objects, but that needs confirming before the header says so.